In the sketch, the subscript "0" belonging to the cutoff frequency label "f" sits slightly too far to the right, so "f₀" looks disjointed. The subscript should sit closer to the "f" so the symbol reads as one unit under the axis.

The kSketch table places the "f" glyph at kCorner - 30 with a 120-wide box and kFrequencyFont. The "0" subscript follows at kCorner + 30 and kAxisY + 105, with its own 120×150 box in kIndexFont. With those offsets the subscript starts 60 units after the "f" box begins. That leaves a visible gap, probably because the italic "f" in kFrequencyFont does not fill its box. The result no longer reads as a single "f₀" symbol.

The smallest fix is to shift only the subscript's x position left by 10, to kCorner + 20. Its vertical offset, size and font stay as they are. I prefer this over moving the "f", because the "f" also lines up with the vertical line at kCorner and with the "Grenzfrequenz" caption below it. Widening the boxes would not help either, since the gap comes from position, not size. A test can only pin the coordinate itself. The real check is looking at the rendered sketch to see that the "0" sits tight against the "f" without overlapping it.